Each benchmark and several fixtures build the same station by hand. They set process 1 to a single step, write the channel, output, film, next-layer and co-deposit fields of every layer, and repeat the same Qt-plus-benchmark main. The copies have already drifted. Some reset the cross-channel and ratio fields and some do not, and one links co-deposited layers differently. I want one shared way to say "these channels deposit together in step 1" and one shared benchmark entry point, so that every bench and test describes the same station.

Right now this bench's BuildRun fills in gProcess(1) directly: First_Layer 1, Number_Layers 1, Number_Act_Layers 8. It then loops over channels 0 to 7 and sets Channel, Output, Film_Number, Next_Layer and CoDep_Layer on layer c + 1, with each layer chained to the next and the last one ending at -1. Only after that does it set the parts this bench cares about: Rate, Thick, TimeSetPt and so on. The calculations bench and the graph bench contain the same block. The poll bench and the test fixtures also reset XCH1 to XCH4, RatioChan and the multipliers, and one fixture links layers through a "previous" variable. The duplication is the root problem, and the differences between copies are where bugs can hide.

I'll make one helper, DepositTogether, that takes the channel list and writes the process and layer structure, including the neutral cross, ratio and multiplier defaults. The tests reach it through a StationRecords support header, and the benches reach it through BenchSupport.h. Each caller keeps its own loop, but only for the fields it actually varies. I could have moved all of BuildRun into a shared place, but the layer settings differ between benches, so I'm extracting only the common structure. The five-line main becomes RunBenchmarks<QCoreApplication>. It is a template because the graph bench needs QApplication together with its offscreen platform default. I'm also sorting the include block.

This bench's behaviour must not change. Layers 1 to 8 must still chain through CoDep_Layer with First_Layer 1, because the helper has to match for contiguous channel lists. A test should check that DepositTogether with channels 0 to 7 produces exactly those fields and that BuildProcess(1) still returns 0.